The sources do not follow one consistent formatting style. Line wrapping differs from file to file: some calls break early and some lines run long. The code should be reformatted to a single style. Hand-aligned tables should keep their layout, and behaviour must not change.

In this test, the check on lblDescription's text is split over two lines, but the whole statement fits within the column limit the project seems to use. Other files have the same problem. Calls to connect break early. Some conditional expressions and lambda calls run past the limit. One-line switch cases put the return on the same line as the case label. The cause is hand formatting with nothing to enforce it. I will run the formatter over the tree and not fix lines by hand, because only the tool keeps them consistent later.

The aligned kControls table in the form file is easier to read column by column. I will fence it with clang-format off and on comments, not let the tool reflow it. Nothing semantic changes, so the existing tests should pass unchanged. This test still compares the same strings, size 382×237, and the non-modal check. The form tests' tab-order and menu expectations stay as they are.